Several tests compare the program's output against the program's own constants: the message box titles, the chart design size, the default hazard weights and the calendar limits. If one of those constants were changed by mistake, for example a mistyped Polish caption, a different default chart size or a wrong restored weight, the tests would still pass, because they read the same value back. The tests should state the values a user actually sees ("Błąd", "Uwaga", a 400 by 260 chart, the nine default weights, the first and last representable dates), so that a change to any of them fails loudly.

Right now the print tests check the title of the message box against kTitleError and kTitleWarning. The chart proportion checks compare against kChartDesignSize.width and .height. In the hazard card tests, the weights restored by "Przywróć" are checked element by element against Assessment::kDefaultWeights. The training test expects ModyfikujDate to clamp to kMaxDayNumber and kMinDayNumber. Each of these is the same symbol the production code uses to produce the value. So the assertion only proves that the code uses its constant. It does not prove that the constant is right.

The fix is to write the expected values out as literals. The error title is "Błąd" and the warning title is "Uwaga". The design size is 400 wide and 260 high, and it applies both when there is no chart and when a chart was never shown. The default weights are 5000, 3000, 1000, 3000, 3000, 100, 10, 1000, 10 for rows one to nine. The calendar ends are day 2958465, which is 31 December 9999, and day -693593, which is 1 January 0001. I put a short comment next to each day number, because a bare number like that means nothing to a reader.

In the two test files that loop over the nine rows, I declare the weights once as an array (at file scope in one and as a local in the other) and index it with r - 1. Repeating nine literals inline at each check would be clumsy, and a separate table still stays independent of the production constant. The Polish titles and the chart numbers appear only a few times, so I inline them. I leave the structure of each test alone. The message counts, the check that the PDF file is absent, the progress entry "Drukowanie anulowane" and the 5010 total after restoring all keep their current assertions.

The tests should now pin the user-visible facts themselves. They check the exact caption strings, including the non-ASCII "ł". They check that the chart falls back to 400 by 260, and that chart2 keeps that size until its page is shown while chart1 follows the laid-out hazard chart. They check that the restore button brings back exactly those nine weights, both in the model and in the fields. They check that date arithmetic past either end of the calendar clamps to those two day numbers. Whether the production constants stay public after this is a separate question I still need to look at.